The skill commander reads its layout and grid settings from a properties file without any limits. A huge or odd value, such as a giant coordinate or a strange MaxSkillSet, can overflow int sums or leave sizes inconsistent between screens. Values should be clamped to sane ranges, and everywhere should agree on the grid size.

Right now the local key helper in SkillCommander calls getProperty on skillCommanderProperties and passes the raw value through. That value feeds coordinates, sizes, opacities and frame counts, which get added together. A hostile or mistyped value near INT_MAX makes those sums overflow. changeSkillSet also clamps setIndex against key("MaxSkillSet") - 1. The block gauge drawing reads MaxSkillSet and MaxSkillStream separately, so nothing keeps the two readers in step, and nothing bounds the result. I'll route key through getBoundedProperty and take the set count from skillGridSize(). That gives one validated source for sets and streams. I prefer it to clamping MaxSkillSet inline in each caller.

The same has to happen in the other commander files: SkillBlock, SkillTab, the conditions view and the rest. In SkillTab, block row and column counts need a tighter bound, 0 to kMaxSkillGridCells. OverlapRatio should go through the bounded key too. Its height times width product should be taken in float, not int. Tests should cover three cases: an oversized MaxSkillSet or zero still leaves setIndex in a valid range, extreme layout values don't overflow, and the gauges and the wheel agree on the set count.